When someone answers a location request in a chat, the location is posted as a standalone message. It has no link to the message that asked for it. It should be posted as a reply to that request, so readers can see which question it answers.

In processLinkURLString, the code sets up the link display helper for a location link and installs a completion handler for the posted location. That handler calls postChatletToChatWindow with the response and a null message. The original message is already there, because it gets passed to handleProcessedLink right after. The handler just never captures it, so the chatlet goes out with nothing to reply to.

The fix is to capture message in the lambda alongside self and pass it as the second argument. I don't want the helper to hand the message back through its callback. That would mean changing the helper's interface, when the message is already in scope here. The self check stays, so a closed window is still ignored. If message is null, behaviour should match today's. A comment will note the intent.

A test should check two things:
- a location response gets posted with the originating message as its reply target;
- other link types are unaffected.